When the resizer runs from the command line, a script can only read one human-readable summary line at the end. There is no way to learn, per source file, where its copy went and at what size, or why it was skipped. Scripts need each file's outcome reported in a machine-readable form as soon as it is known.

Today resizeImageWithRawImage writes a scaled copy through writeScaledCopy. When nothing was written and copy.problem is not empty, it passes the source path and that problem to reportSkipped. reportSkipped logs a "skipped" line and appends the path to skipped_ under skippedMutex_. A successful copy leaves no per-file trace beyond the file itself. The delegate needs a hook that fires for every source, with either the written copy or the reason it has none. The command line can then print one JSON object per file.

I'll add an optional fileFinished callback on the delegate and call it from the two places where an outcome is settled. In resizeImageWithRawImage I call it only when copy.written is set. In reportSkipped I call it with a ScaledCopy that has no output and carries the reason. Routing skips through reportSkipped means skips reported from elsewhere are probably covered too. Callers must not be charged twice, so I leave it out of the skipped branch in resizeImageWithRawImage. A written-empty copy with an empty problem fires nothing, as before. The callback runs on worker threads and outside skippedMutex_, so the printer has to keep each line whole on its own.

Tests should check four things. A success fires once with its output and size. A skip fires once with the same reason that is logged. An unset callback changes nothing. Concurrent workers each produce exactly one outcome.